When the ngspice check of a design fails, the error comes back as a bare string in a struct flag, and the CLI prints "verify: …". Other Spice operations report failures as captioned user messages. The check should report failures the same way, with a caption and text, so callers can show them consistently. It should stay usable by the tests.

Today VerifyWithNgspice returns a SpiceVerification that carries both outcomes. It has an ok flag and an error string next to points, maxDeviationDb and worstFrequency. Every caller has to check ok before it trusts the numbers, and the failure text has no caption. The netlist-writing path already yields a UserMessage, and the new RunNgspiceAc returns a variant of an AcSweep or a UserMessage. So the natural shape is a variant of SpiceVerification or UserMessage. A bool and a message inside the struct would keep the half-valid state. The struct then holds only the measurement, and the header includes variant and model/user_message.h instead of string.

The doc comment should say the simulation now goes through RunNgspiceAc. It should also say a message comes back when there is no design or the simulation returns nothing. In the CLI, VerifySpice prints the caption and text of the message and still returns 2. WriteSpiceFiles can pass the UserMessage straight through. In the ngspice test, failure comes from get_if, and the test asserts it is null. The test should still check that there are more than 1000 points and that the deviation stays within tolerance.